The XML reader scans every short attribute value and element name for its length more than once: it measures the text, then hands the bare pointer on and the text is measured again. With many small, repeated values this is wasted work. Each text should be measured only once, with identical results.

Right now `shortValue` calls `std::char_traits<char>::length` to decide whether the text is at most `MaxShared` (12) bytes. If the text qualifies, it passes the raw `XML_Char*` to `intern`, which builds a `std::string_view` and so scans it again. On a cache miss, `intern` then calls `fromUtf8(text)`, which probably has to find the terminator a third time. Long values go straight to `fromUtf8(text)`, which probably measures once more after the length check. I want to measure once, at the entry point, and carry the length from there.

I plan to give `intern` a `std::string_view` overload that does the lookup and the conversion through `QString::fromUtf8(data, size)`. The pointer version becomes a one-line forwarder, so callers of `intern` need no change. `shortValue` builds the view once and uses its size both for the threshold and for the long-value conversion. The map lookup already takes a `string_view` key, so that part stays the same. One thing still needs a look: `fromUtf8(text)` should decode exactly like `QString::fromUtf8` with an explicit size. Tests should pin the boundary: values of exactly 12 and 13 bytes, an empty value, and multibyte UTF-8 that is interned and compared across repeats.